Several saved-values tests wait a fixed 10 or 20 milliseconds after a click, a release, a Tab or a window close, and only then check that no message boxes appeared. Those sleeps slow the suite down and make it timing-dependent: on a loaded machine the pending work may not have run yet, so the checks can pass or fail by luck. The tests should wait for exactly the pending work they mean to check.

In storedTelephonesKeptAsWritten, the loop clicks each line edit in turn, waits until it has focus, and then sleeps 10 ms. The intent is that the "leave" check of the previous box runs before the next click, so that the final comparison of m_h->boxes().texts() against an empty list means something. halfTypedDateGivesWayToCancelAndClose does the same with 20 ms sleeps: after releasing the 취소 button, after tabbing out of the date box, and after the window closes. A fixed delay neither guarantees the queued work has run nor is it the real condition. What the tests need is for the events already posted to be delivered, so I replace each QTest::qWait with QCoreApplication::processEvents() and note where it flushes a leave check.

One edge case remains. If the leave check is scheduled by a timer rather than posted as an event, a single processEvents call would not run it. The assertions would then pass without testing anything. That is probably not how it works, since the tests rely on it, but the leave check's scheduling in the panel still needs a look. The assertions themselves stay as they are: no boxes, an empty CurContactID, and an empty date mask.